Simulation runs are slow when watched expressions are re-evaluated after every transition, even after transitions that cannot change them. The trajectory recorder and the formula watch should skip that work and still record exactly the same values. This matters for large batches of runs.

Today TrajectoryRecorder::observe sets the deadlock flag on the evaluator when needed and then re-evaluates every watched program after every transition the simulator reports. FormulaWatch does the same for its one formula. For most transitions none of the watched expressions can change value, so that work is wasted. I plan to build one WatchIndex from the model and the watched programs per query, outside the run loop, and share it across all runs and threads. Each observer takes it by const reference and returns early when index_.changes(transition) is false. This is safer than making each recorder work out its own dependencies on every run. The index is only read, so sharing it should be fine, but WatchIndex::changes needs a check that it is const and does not touch shared state.

Edge cases matter. The initial observation has a negative transition, and it must never be skipped, because the recorder uses transition < 0 to mark the first row. So changes() must return true for it. A program that reads the deadlock flag can change value when no variable it reads changes, so the index probably has to treat those programs as affected by every transition. The header comment says the index must be built from the same watched list. A test should show that a trajectory recorded with the index matches one where every transition is evaluated, including the deadlock case and the first row.